When the start-up asks for the learning period and the user picks "next school year", the new database file is created but never moved into the next year, because the answer's planning mode is ignored. When the move does run, it converts the file in place under its final name. A crash or power loss during that step leaves a half-converted file that the next start opens as a normal one. The file for a period should only ever exist fully converted, and an interrupted or failed change should leave a clean state so the next start can create the file again.

In CheckLernAbschnittsdaten, an invalid period makes dienste.LernabschnittDialog fill in s, the working copy of the period. schulDaten keeps what was decided before, and the comment says so on purpose. The trouble is that the later branch keys on schulDaten.PlanungsModus. A user who confirms "next school year" in the dialog gets a file named for the new period, but the step that moves pupils, course choices and course data forward is skipped. Once the user has confirmed, that answer has to decide the period. So I copy PlanungsModus, Schuljahr and Abschnitt from s into schulDaten right after the dialog returns true.

The second problem is where the conversion happens. The template is copied with CopyFileChecked straight to datei, and SchuljahrWechseln then works on that file. If it fails cleanly, the code renames datei to BadDateiname, and returns false if even that rename fails. If the process dies halfway, there is no failure path at all. The file under the final name then exists, and the next start skips creation because QFileInfo::exists(datei) is true. I want the final name to appear only once the change has succeeded. In planning mode I copy to a working name derived from datei and let SchuljahrWechseln convert that copy. Only if it returns true do I rename the copy to datei.

The other option the code suggests is to keep converting in place and detect a half-converted file at start. There is no marker for that state, so I would have to invent one, and an interrupted write could damage it too. A rename after success is simpler, and it leans on the rename landing whole, which I expect on a local file system.

For the cleanup, I remove any leftover working copy before the existence check, after CloseDBKib, so no handle keeps it open. On failure, whether the change fails or the final rename does, I move the working copy to the bad name so it can be inspected. If that move fails as well, I delete the copy instead. The working name then never outlives the run, and datei never holds a broken file. That is why the early return false can go. The message for that case becomes "konnte nicht angelegt werden", since the file was never created under its name. The code after this block still needs a look to see how it behaves when the file is missing. The freshly copied file also gets ApplyFileAccess with Shared, probably so other users of a shared database folder can open it.

Other parts have to cope with a file made this way. ReadEigeneSchule should keep the period it was opened for when the template has no school row. The table copy should take the period from SchulDaten when it is valid. The master-data sync must refuse to run in planning mode. Importing new pupils must skip IDs already in the file or removed in step 1.

Tests should pin down several cases. Choosing planning mode in the dialog starts the conversion. A working copy left from an earlier run is removed and the file is created fresh. A failed change leaves only the bad file and no file under the final name. When the move to the bad name fails, neither the working copy nor the final file remains.